The settings dialog's behaviour is tied to a form-style class whose members carry designer names such as ComboBox3, Edit2, Button1Click, OKflag and Fmx. Tests that drive the dialog are hard to read and hard to trust for that reason. The dialog's state and its steps (showing, the OK checks, closing, OK's work) should have names that say what they mean. Saving settings, locating files beside the exe and building the preview should each be reachable on their own. The shared test helpers should drive the dialog through those meaningful names. Every recorded interaction must stay exactly as it is today.

Today the shared test header includes Unit1.h. Its fake window derives from TFormWindow and logs each request as one line: message, question, focus with the control id, repaint with the form's LabelM, and close. It also reports a fixed window position of 120, 80. TDimRun writes the host's exchange file. It then calls FormShow with the temp exe path, picks ComboBox3 item 1, and confirms through Button1Click, OKflag and FormClose. The problem is that every name here comes from the form designer, not from what the control or step does. The window interface names are also slightly misleading: CloseWindow is really a request to close, and GetWindowPos only asks where the user left the window.

The dialog is becoming a plain-state class in its own unit. In that class, Show reads the exe path and the settings file, OkClick runs the checks and either reports the first failure or sets Confirmed and asks the window to close. If Confirmed is set, Close does OK's work, records the position and writes the settings file; either way it then drops JG. This header has to follow that class. The fake becomes a TDimWindow, with RequestClose and GetPosition in place of CloseWindow and GetWindowPos. The repaint line reads StatusLine, the text type combo becomes TextType, and the confirm sequence becomes OkClick, Confirmed and Close. I keep the log format unchanged, so existing expectations about the order and text of lines need no edits. I also include the settings-file, exe-file and preview headers here. Tests that share this header probably call WriteSettingsFile and MakePreview directly rather than reaching through the dialog.

I add a small PreviewOf helper that builds the preview from the dialog, its JG and its Kind. That way preview tests don't repeat the three arguments. One edge case: Close resets JG, so PreviewOf called after Close passes a null pointer. I still need to check that MakePreview copes with that rather than assuming a live JG. The fake's Form pointer may also be null, which is why the repaint line falls back to "?".

Tests should pin down a few things. RepaintStatus carries the current status text, so "処理中です" and then "ファイル生成中です" appear in order during OK's work. A failed check logs a message followed by focus on the reported control, and no close. A successful OK logs close, and Close writes back the position the window reports. The other test files using TForm1 directly, such as the settings-fault and preview tests, move to the new names in the same step.